The workbook has no undo. A slip while typing, clearing a block of cells, or any other edit cannot be taken back, and the Edit menu offers no Undo or Redo. The main window's idea of "modified" is also a single flag that only ever turns on, so undoing back to what was saved would still leave the session marked as changed. Users need Undo and Redo in the Edit menu, with their usual shortcuts. The session should count as unmodified whenever its history returns to the last saved, opened or new state. Other parts of the program, such as a future recovery or title display, should be able to learn when that state changes. A recovered session file should also be loadable as an untitled, modified session.

Right now the main window keeps m_bModified. MarkModified sets it and clears m_bEndWithoutAsking. NewSession, writeSession and OpenSession clear it. The data window's sessionModified signal goes straight to MarkModified, and firstShown clears the flag. Modified() is an inline getter of that flag, and SaveChangesFirst checks the flag directly. Once the data window has an undo history, its WorkbookHistory wrapping a QUndoStack, this single flag cannot express "changed, but undone back to the saved point." That is the core problem.

My plan is to split "modified" into two sources. The history's stack keeps track of the workbook steps it holds, and its isClean() tells me whether the index sits at the saved step. m_bModified stays for everything the history does not keep: results windows, the data window's placement, row and column sizes. Modified() moves out of the header and returns m_bModified or not stack().isClean(), and SaveChangesFirst calls Modified() instead of reading the flag. I prefer this to resetting m_bModified on every undo step, which would need me to know whether a non-history change happened in between. QUndoStack already does that bookkeeping for its own steps.

The sessionModified connection needs care. A change the history records also fires sessionModified. If that still set m_bModified, undoing would never make the session clean. So while history().Busy() is true I skip MarkModified. I still clear m_bEndWithoutAsking, because any change voids an agreed logout, and I emit the new sessionStateChanged. Outside Busy the old MarkModified path still applies. I also connect the stack's indexChanged to sessionStateChanged, so undo and redo announce that Modified() may have flipped. MarkModified itself starts emitting the signal too.

Each point where the session is reset has to reset the history as well. NewSession clears the history after clearing the workbook. writeSession calls setClean on the stack after a successful write, so undo can move away from the saved step and back onto it. OpenSession clears the history in the clearModified hook and again after the read succeeds, because the read pushes the workbook through changes that must not become undoable. Each of these paths emits sessionStateChanged. Undo and Redo go at the top of the Edit menu above Cut, followed by a separator. The data window adds the same actions to itself so their shortcuts work when it stands alone.

I also add RestoreSession for reading a recovery file. It closes results windows and reads with empty hooks, so the user is not asked about New. It shows the windows, leaves the current file name empty, clears the history, and calls MarkModified. Save then asks for a name, and the session counts as changed even though its history is clean. If the read fails it returns false, and by then closeResultsWindows has already run.

A test should cover these cases. Type in a cell, save, type again, undo, and check that Modified() is false and that sessionStateChanged fired. Undo past the saved step and check Modified() is true. After NewSession and OpenSession the undo action should be disabled and Modified() false. A change outside the history, such as a results window, should keep Modified() true after undoing. RestoreSession should leave the file name empty with Modified() true.